Reading a board from a stream fills in the variables of its text labels (board name, extra fields such as Rev, dates, project paths). To find those labels, the board currently asks its spatial index, which forces that index to be built on every load, even into an empty board. I want the texts to still show the board's values right after a read, but a fresh load should not build the spatial index. A paste into a board that already holds objects must still refresh every text, the old ones included.

Right now `ReadFromStream` reads the objects through `LeseObjekte`, possibly reads sections, and then `NachDemLesen` calls `SetTextLabel(nullptr)`. That function gets the text positions from `fRaumIndex.Texte(BauteilListe, fObjektStand)`, and that call is probably what builds the index. For a plain load this is wasted work: when the list was empty before the read, the texts just read are all the texts the board holds. I should still check that `LeseAbschnitte` never adds text labels of its own, because the positions will only be collected in `LeseObjekte`.

My plan is for `LeseObjekte` to note the list position (`BauteilListe.size() - 1`) of each object of type `btText` right after it is read. `ReadFromStream` records whether the list was empty before reading. If it was, it passes the collected positions to `NachDemLesen`. Otherwise it passes none, and the old path through the index stays. I'll move the variable filling out of `SetTextLabel` into a function that takes a list of positions and returns early when that list is empty. `SetTextLabel` then copies the index's answer, since that answer only lasts until the next question, and hands it on. I could scan `BauteilListe` directly every time, but a paste must reach the earlier texts too, and the index already answers that. So I limit the shortcut to the one case where I can be sure it is complete.

The test should read into an empty board and check that both texts show "B1|3/3" and that `RaumIndex().Aufbauten()` is still 0. It should also paste into a board named B2 with Rev 7 that already has a `<BoardName>` text, and expect "B2/B2|7/7": the target board's values win, and the old text is refreshed too.